Today only the iSCSI path knows which commands are safe to send again, and it uses that only after a lost session. A unit attention such as a drive reset (06/29/xx) fails any command outright, even ones that move nothing. The wanted behaviour is that commands which leave the tape and its position alone are resent once after a reset, on every transport. Commands that move or change the tape should fail instead, with a single notice that the tape position is unknown.

Right now IsRepeatableCommand is declared in the iSCSI reply header. Its comment calls it the check for resending a command on a new session after the first session was lost. The function itself is about SCSI opcodes, not iSCSI. It treats TEST UNIT READY, REQUEST SENSE, READ BLOCK LIMITS, INQUIRY, MODE SENSE, READ POSITION, READ BUFFER, LOG SENSE and MODE SENSE(10) as repeatable. It treats WRITE, WRITE FILEMARKS, SPACE, REWIND, LOAD/UNLOAD, READ, MODE SELECT, LOG SELECT, WRITE BUFFER, SEND DIAGNOSTIC and ERASE as not repeatable, and a null CDB is not repeatable either. The driver needs the same decision when the drive reports a reset or a lost logical unit. So I am moving the declaration out of the iSCSI header into the shared sense/command code, and its test moves with it into the general test file. The opcode lists stay the same, and the null-CDB case is still covered.

The driver will resend a repeatable command once, and a second reset fails it. For a command that moves the tape, it fails and reports the lost position once, until a rewind or a load. Session loss becomes a general "lost" result, so the iSCSI failure strings drop "position unknown" and let the driver add that part. The vtape needs a reset fault so the driver tests can exercise all this.